In the update-progress screenshot test, the reference-image comparison sits under an unbraced single-line `if (tenth == 5 && width == 240)`. That form is easy to misread or break when editing. It should be braced to match the project's style and remove the ambiguity.

The loop in TheTextAboveTheBarAtTheBottom checks the progress position and saves a screenshot for each tenth. When tenth is 5 and width is 240, it also compares the screenshot against the reference PNG "update-progress-240x320.png" through testing::MatchesReferencePng. That comparison is the only statement under a bare `if`. EXPECT_TRUE is a macro, so it can expand into more than one statement or an if/else. Without braces, a later edit could attach a second statement to the wrong scope, or a compiler could warn about a dangling else. Style checkers probably flag the unbraced form as well.

The fix is to wrap the single EXPECT_TRUE in braces and leave the condition and the reference file name unchanged. I could restructure the loop or move the comparison out of it, but that would change more than this needs. Test behavior stays the same: the comparison still runs only once per height, for the 240-wide case at the 50% position.